Connecting a live channel today means picking UDP, TCP or the HTTP tunnel by hand. When UDP is refused by the server or blocked on the way, the channel just fails. An automatic connect is wanted that falls back to TCP and then to the HTTP tunnel. It should report which method ended up playing. Over UDP, packets that arrive late or twice should also be counted.

The reception counters in LiveReception hold only packets received, lost, jitter and reports sent. Nothing there says which transport the session uses. With an automatic connect that may settle on TCP or the HTTP tunnel, a caller could not tell which one it got. I am adding a method field that uses the LIVE_CONNECTION_METHOD values 1, 2 and 3 and stays 0 while nothing plays, so the caller sees the chosen transport. The UDP path also drops video packets that come after their place in the sequence was given up, and drops duplicates. Without counters those drops are silent, so I am adding late and duplicates counts.

The manager still has to fill these fields: method when a session is activated, the counts from the reorder logic. A test should connect with method 0 and check that the reported method is TCP or HTTP after a fallback. Another should check that a packet arriving after its wait has ended is counted as late.